Rebuilding the user file during a purge is slow on the local screen. For every slot it probes, each rehash sends a "searching N" text followed by back-steps over it, and these texts make up most of what a rebuild outputs. On the screen each text overwrites the one before in the same place, so almost none of those bytes change what the user ends up seeing. The screen should show exactly what it shows today while far fewer bytes are sent. Remote output must keep sending every text, as it does now.

Today `rehash` builds `purge.shownLine` from `purge.logText`. For each probe it calls `SearchTexts::add`, which writes "searching", a blank and the slot number into a 1024-byte buffer. It follows that text with as many back-step bytes (`progressBack(state)`) as the text is long, and flushes the buffer into the line when it is nearly full. A long probe path therefore produces a long run of text and back-steps. The screen has to draw all of it, even though every text starts in the same column and is overwritten by the next.

Only the end result matters on the screen. Each text is written from the same start column, so after all of them the row holds the last text with the tail of any longer earlier text still showing past it, and the cursor is back at the start. I can reproduce that by writing each text into one small cell array from index 0 and keeping the widest length seen. Then I send those cells once and follow them with that many back-steps. To make this work I pull the text building out into a free `searchingText` function. The shared limit, `kMaxSearchingText`, moves to file scope so that both the buffered path and the new overlay use the same formatting. The "searching " prefix now carries its trailing blank, which stands for formatInteger's blank sign position, because slots count from 1.

I am not going to drop the texts or collapse them in every case. Remote output has to keep every byte, so collapsing applies only when `state.remoteOutput` is false. Even on the screen the shortcut holds only if nothing wraps and every back-step really just moves the cursor left. So I check the console's `Screen`. If `wrapPending` is set I fall back. I also fall back if the lead text contains a carriage return, line feed, back-step or bell, because then the cursor column after the lead is not simply the current column plus the lead length. The last check is that `column - 1 + lead.size() + width` stays strictly below `kScreenColumns`. This needs the `common/console.h` include for `Screen`, `kBackStep` and `kScreenColumns`. I am assuming `column` counts from 1, and that assumption needs a look against the console code.

When the check fails on screen output, the texts have not been buffered during the loop. I therefore replay the probe path after the loop, starting from `hash.home` and stepping with `nextSlot` for `searches` iterations. Each probed slot is added in order, which gives the same bytes as the old code. Remote output keeps adding texts inside the loop exactly as before. `texts.flush(line)` still runs afterwards in all cases.

There are a few edge cases. When `hash.home` is 0 the loop does not run, `width` stays 0, and the overlay appends nothing, which matches the old empty output. The probe order can move slot numbers up or down, so digit counts can shrink. That is why the overlay keeps the maximum width and does not clear the cells, since the leftover tail of a longer earlier text is exactly what the screen keeps. The cells array holds `kMaxSearchingText` bytes, and `to_chars` is bounded by that same size.

Tests should compare the final screen contents of a rebuild with the old full output against the overlay output, and include probe paths whose slot numbers change digit count. They should also confirm that remote output is still byte-for-byte the same as today. The fallback should be checked for a lead that ends near the right edge of the row, for a lead containing CR, LF, back-step or bell, and for a pending wrap, and in each of these the bytes sent should equal the old full sequence.